Reading large entries from the zip archive wrapper is slower and uses more memory than it should. Every entry is first pulled into an intermediate byte vector and then copied again into the caller's buffer or typed array, and entries added since opening are held and served the same way. Large entries, several MiB and up, should reach the caller in a single read with no extra copy. The existing size bound, the refusal of data beyond an entry's declared size, and the CRC check must all still hold.

Today ExtractEntry clears a std::vector, looks up the entry name and, for a pending entry, copies the whole vector out of PendingEntry::bytes. Otherwise it stats the entry, checks the declared size against VT_ZIP_MAX_ENTRY_SIZE, and reads into the vector. ReadDataRaw and the typed readers then copy from that vector again, so a large entry is held twice and copied twice. I will split the work. StatEntry returns the bounded size and whether the size can be trusted for a single allocation. Trust comes from the compressed size and method: a stored entry must not claim more than its compressed size, and a deflated one must fall within roughly a 1032:1 expansion. ReadEntryInto reads exactly that many bytes into the caller's target, checks that nothing follows, checks the CRC, and records 1105 on failure. A friend template, ReadTypedEntry, lets the typed array readers size the array once and read straight into it. When the size is not trusted, the old grow-as-data-arrives path still applies.

PendingEntry becomes a malloc'd block plus a size and gets a destructor that frees it. GetFileSize then reads pending->size. Blocks of two 2 MiB pages or more get madvise(MADV_HUGEPAGE) so that filling them faults less often. Tests should cover several MiB of stored and deflated data read back whole, both before and after closing. They should also check that one changed byte fails the CRC, and that an entry whose central size is set to 0 but which holds data fails with 1105 from ReadDataRaw and leaves the typed array empty.